Rebuilding a tag index on a large table spends most of its time ordering the keys. Today every key is ordered by a general comparison on its two slices and record number, which is slow once a table holds many thousands of records. Rebuilds should be noticeably faster on big tables. The resulting order must stay exactly the same: by the slices, and by record number where the slices agree. Nothing visible should change except speed, so indexes built before and after the change agree and the later tie-breaking by the rest of the key keeps working.

In `TagIndex::rebuild` I fill `keys` with one `SlicedKey` per record, holding `prefix`, `second` (0 unless `sliced`) and `recno`, and then `std::sort` them by the tuple (prefix, second, recno). The later pass relies on runs with equal slices being in record order, and compares only within such runs using `restCompare`. The cost is the comparison sort: n log n comparisons over a 24-byte struct, each comparing three fields. That dominates for large tables.

The keys are fixed-width integers, so a least-significant-digit radix sort fits well. The loop pushes keys in increasing `recno`, so a stable sort on the slices alone gives the same result as the tuple comparison, and recno never needs to be a digit. I process bytes of `second` first and then `prefix`, a byte at a time from the lowest, counting all sixteen histograms in one pass up front. Any digit whose histogram has one bucket equal to the key count is skipped, because every key has that byte and a pass would not change the order. That makes blank or common-prefix fields cheap. When not `sliced`, `second` is always 0, so I start at digit 8. Below 1024 keys I keep the comparison sort, because the fixed 256-bucket overhead isn't worth it there.

Some things need checking. The byte order only matches `<` if `prefix` and `second` are unsigned 64-bit values, so I have to confirm their types. The bucket counters are `quint32`, which is consistent with `recno` already being stored as `quint32`. `std::exchange` needs `<utility>`, which may come in only indirectly. `std::array` needs its own include. Each pass writes into `sorted` and swaps it with `keys`, so after an odd number of passes the caller's vector holds the other buffer's storage. That is harmless because the vector is taken by reference.

A test should build an index over more than 1024 records and compare the key order against the plain tuple sort. It should cover many duplicates, keys that differ only in high bytes, every key identical, the unsliced and sliced cases, and a table just under the threshold.